The devstack server serves only the backend API. A demo portal is wanted that runs next to it, so someone can open a browser page against the local stack. The server should host the portal on its own local port when asked, report that port, and keep running without a portal when none is configured.

Today the Server owns one SoupServer (soup_), listens on 127.0.0.1, records port_, and answers every endpoint but the realtime WebSocket through handle(). The portal is a static site plus a supabase-js bundle that has to reach the backend. So it needs the backend's URL, which is only known once the main listener has bound. Putting the portal on a second listener, rather than mounting it under a path on the API server, keeps its routes from clashing with the backend endpoints. It also lets it bind port 0 independently. I plan a private startPortal() that runs after port_ is set. It will use a PortalSite member, a second SoupServer pointer and portalPort_, and it will expose portalPort(), which returns 0 when no portal is served.

Around it, ServerOptions gains the portal options, main parses the matching flags and prints the portal URL, and the portal port file is written before portFile, so both exist once portFile does. The shared listen and port-file helpers get factored out. The destructor probably has to release portalSoup_ as well. Tests should check that a status query reports the portal's URL, and that a server started without portalDir reports port 0.